Adding a row to a layer keeps an index from each type-and-action pair to its group, and that index costs more than it should. It allocates for every group and builds a fresh key string on every call, even when the group already exists. As a result, layers with many groups are slow to fill and slow to drop. Please make that index cheaper to build, use and free. Behaviour must not change: rows still join the existing group for their type and action, new groups still go at the end, and groups pushed into `entities` by hand are still found.

Today `addEntity` looks groups up in an `unordered_map<std::string, std::size_t>` called `groupOf_`. The key is the entity type and action joined with a `'\0'`. If the map's size differs from `entities.size()`, I take that to mean someone pushed groups in directly, so the map is cleared and rebuilt, with `try_emplace` keeping the first index per key. Every call concatenates a temporary key string, even for an existing group. Each group also owns a map node plus its own key string, so a layer with many groups frees many small blocks when it goes away.

I could key the map with `string_view`s into `entities` to skip the copies. But those views can dangle when the vector reallocates and short strings move, and it would still leave one node per group. A sorted vector makes insertion linear. Instead I use one open-addressed table of `uint32_t` group indexes with linear probing and a power-of-two capacity, starting at 16 and kept at most half full. An all-ones value marks an empty slot. The hash combines `std::hash<std::string_view>` of the type and of the action, so a lookup never builds a string, and the whole index is a single allocation.

A `findOrAdd` helper either returns the matching group or appends a new one with an empty row list. `addEntity` then pushes the row onto whichever group it gets back. Before each lookup I rebuild the table if the count of indexed groups differs from `entities.size()`, or if one more group would push it past half full. The rebuild inserts groups in order. So if hand-added groups contain duplicates, the earliest one sits first along any probe chain and still wins, as `try_emplace` did. Group indexes must stay below the empty marker, which seems fine for a layer.

The header swaps the map member for the slot vector and an `indexed_` count, drops `<unordered_map>`, and gets a comment on why. The file needs `<string_view>`. The test should push a group by hand before any `addEntity` call, then add more than eight distinct groups so the table grows past 16 slots. It should then push another group by hand and add to both old and new groups. Finally it should check the group order, the appended position of new groups, and the rows in each group.